Every time the Options dialog is closed with OK, the log book is reopened, even when the user changed nothing about which store to use. For example, they may only have adjusted charger or cycle-limit settings. Reopening throws away the undo history, closes or resets the open history windows, and loses the current selections.

When the chosen store is unchanged and already open, accepting the dialog should leave the session as it is. A store the user did switch to, or one that is not open, should still be connected as before.

In `MainWindow::showOptionsDialog` I take a snapshot of the store choice through `databaseChoice` before running the dialog. That snapshot covers the SQLite flag, the file, port, host, database, user and password. After the dialog is accepted I compare a fresh snapshot with it to get `otherStore`. Whatever that comparison says, the code then calls `connectDatabase()`. The comment even says so: "OK also opens the store again." So a user who only touched charger or cycle-limit options still gets a full reconnect, and the undo history, the pack history windows and the table selections go with it.

The cause is that the reconnect is unconditional. Everything needed to avoid it is already there. `otherStore` tells me whether the choice moved, and `m_pBook->isOpen()` tells me whether the current store is usable. I return right after computing `otherStore` when it is false and the book is open. I prefer this to moving the `connectDatabase()` call under an `if (otherStore)`, because that would break recovery. A store that failed to open earlier, with the same settings, must still be tried again when the user presses OK, and the `failedReconnectRefusesStoreActions` test probably depends on that. Checking `isOpen()` keeps that path alive.

Edge cases matter here. If the store is the same but closed, we fall through and reconnect as before. In that case `m_strLogBookFile` is kept, so a book given on the command line or the demo book is retried rather than replaced. If the store changed, the log book file is cleared and the existing SQLite follow-up still runs. I still need to look at the rest of the function, past the reconnect, to make sure the early return does not skip anything that charger or other non-store settings depend on. If something there applies charger settings, it has to happen before the return or stay reachable. I'll reword the leading comment so it no longer claims OK always reopens, and add a short comment at the early return saying why.

While I'm in the file I'll let the formatter settle a few spots: the `storage/demobook.h` include goes into sorted order, and the `databaseChoice` list, the `MessageBox::warning` call, `languageLocale` and the `qtbase` translator load get rewrapped. None of that changes behaviour.

For tests, `acceptedOptionsReopenTheStore` no longer matches the intent, so it becomes `acceptedOptionsKeepTheSession`. It should pin down three things. After an accepted dialog that leaves the store choice alone, the undo history still has its steps, an open history window survives, and the selection is unchanged. Changing the store still opens the new one and drops the old session. A closed store with unchanged settings is still retried on OK.